When an earlier run left a deck's numbered .txt output but its .ihx is gone, nothing today can tell which image that text holds. That text should be turned back into the exact image text it carries, so its group names can be checked. Texts that are not kvzpack numbered texts must be rejected.

Today `ownImageTextEnd(text, true)` only says whether a text is a kvzpack numbered text and where its image ends. The image text itself is not recovered. The deck check, `refuseOtherDecksParts`, now looks at NAME.txt as well as NAME.ihx. For the numbered file it probably needs the plain image text to compare group names, because the numbered lines carry prefixes that the image does not have. So I add a function that first checks the text with `ownImageTextEnd(numbered, true)` and returns nothing if that fails. Otherwise it splits the lines, strips each one's number with `numberedRecord(line, i + 1)`, and ends each record with CR LF, the last one included. I reuse those existing helpers and write no new parser, so the rule for what counts as numbered stays in one place.

The test should pin down several cases. The pinned example.txt should give exactly example.ihx, and so should the same text with LF line ends, which shows CR LF is always written back. An .ihx image and a foreign tab-separated text should each give nothing.